When Rename is clicked, the refusal check looks at one snapshot of the form's options and settings, and the pass re-reads them from the form afterwards. Now that the check runs while the window stays live, the form can change in between. The pass should rename exactly what the check looked at, even if the form changes meanwhile.

Right now TForm1RunControl::BtRenameClick takes no arguments. After Settle() it reads Form_.PassOptions() and Form_.PassSettings() again, then starts the journal and the pass with them. TForm1::BtRenameClick also calls PassOptions() and PassSettings() once more for RefusalsAllowPass. That was harmless while the refusal look ran under a busy cursor and blocked. Once the look becomes a worker with a stop item and status-bar counts, the user can edit the form while it runs. Re-reading afterwards would then rename with settings nobody checked.

So the form takes the snapshot once. It passes the same options and settings to RefusalsAllowPass and then to the run control. BtRenameClick(checkedOptions, checkedSettings) copies the options, because it sets Journal and reads Chains on them, and it keeps the settings as a const reference. The header comment changes to say this. BtSimulClick is not part of this change. A test could edit a control while a test refusal finder is running and then check that the pass uses the values the check saw.